A JPEG that has been turned block by block, without compressing it again, has nowhere safe to go. The viewer's Save As cannot write those bytes at all, so it always saves the decoded picture again. Batch turning writes them through its own small writer, which does not work the way ordinary saving does. Ready-made file bytes should be saved exactly as images are: written aside first, with an existing target replaced only when everything was written and replacing is allowed. A failure must never destroy the file that was already there.

Today `writeReplacing` is the helper that carries the careful saving. It creates a temporary file next to the target, runs the writer on it, and moves the result over the target only on success. When nothing exists at the path, it lets the writer write the path directly and explain any failure. Its signature binds it to images: it takes a `WriterFunction` together with an `ImageBlock` and `WriteOptions`, and calls `writer(file, block, options)`. Bytes produced by the lossless JPEG turn cannot pass through it. That is why the batch code grew `writeNewFile`, which opens with `O_EXCL`, loops on `write`, and unlinks on failure.

I would rather not copy that logic a second time for the viewer. Instead I'll make `writeReplacing` take a `std::function<Status(const std::string&)>` that writes one file path. `save` then wraps the registry writer in a lambda that captures `toWrite` and `options`. The new `saveFileBytes(span, path, replaceExisting)` passes its own lambda and sets `followLink` to true, so a link's target is replaced rather than the link itself. The declaration's default for `replaceExisting` is true. Taking a `std::span<const uint8_t>` lets callers pass the `turnedFile` vector directly. The byte-writing lambda opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. That relies on the file already existing, both the temporary and, on the no-target path, the file `writeReplacing` creates before handing over. I should confirm that the no-target branch really leaves a file behind for the writer to open.

Edge cases in the loop: `EINTR` retries the write, and a zero-byte write is reported as `ENOSPC` so it cannot spin forever. The result of `close` is checked, because a deferred write error can surface there. Failures go through `fileFailure(..., Reason::WriteFailed)`. The lambda no longer unlinks on its own, so cleanup of the temporary, or of a freshly created target, now depends on `writeReplacing`. I need to check that it removes whatever it created when the writer fails.

Elsewhere, the batch code drops `writeNewFile` and its includes and calls `saveFileBytes(..., false)`. It still checks `pathExists` first, so its existing-destination message stays the same. The viewer gets `saveTurnedFile`, which tries the turned bytes before falling back to `SaveImage`. The save dispatch file includes `file_descriptor.h` and `<functional>`, and the header gains `<span>`.

Tests should check the following. The saved bytes match the input exactly. With `replaceExisting` false, an existing target is left untouched. A write failure leaves the previous target intact and no stray temporary behind. A symbolic link's target is replaced while the link is kept. Ordinary image saving through `save` behaves as before.